Looking up dialysis records by their keys (IdNum, RequestNum, HospNum, DialysisTime, RefNum) is slow. Every such lookup trims both sides before comparing, so the database cannot use its indexes and scans whole tables instead. The server treats keys as equal when they differ only by trailing blanks, and that behaviour must stay. Records should still be found whether a key is stored or typed with trailing blanks. The lookups, updates and existence checks in the kidney/dialysis procedures should become fast, indexed comparisons. This matters most for the result-entry, logbook, monitor, master-file and cash-communication tables.

Today every key comparison in these procedures is written as rtrim(column) = rtrim(?). This covers resultRowExists, updateResultRow, the logbook status update in spKidney_SaveVelmoraTreatMentRecord, the master-file update in spKidney_DialysisFile, the monitor update in spKidney_UpdateDialysisMonitor, the cash patient load and the cash cancel. Each one gets the server's rule that trailing blanks don't matter. The cost is that SQLite cannot use an index on a column wrapped in a function, so each lookup scans the table. The same pattern runs through the clsGlobal helpers, the treatment-record loader and the request search, so the fix has to reach all of them, not just this file.

The better place for the rule is the column itself. If the key columns are declared COLLATE RTRIM, a plain IdNum = ? compares the way the server does and can use an index. SQLite can't change a column's collation in place. So the migration layer needs a way to rebuild a table from its current definition with the named columns collated RTRIM, copying its rows and recreating its indexes and triggers. A migration will ask for this by a comment line naming the table and columns. Once that exists, the queries here become plain equalities. The alternative the code suggests, trimming only the parameter, would keep the index but miss rows whose stored key still carries trailing blanks. That is why collation, not parameter trimming, is the main fix.

One detail decides where collation is enough. In SQLite, the collation of a column operand governs a comparison against a bound parameter. So for the Velmora tables whose key columns get RTRIM, passing the raw argument is fine. spKidney_SaveCashCancel compares billing..tbCashCommunication.RefNum, and spKidney_LoadCashPatient compares c.HospNum and c.RequestNum. I'm not sure those columns get the new collation. So there I also strip trailing blanks from the argument with hisdb::withoutTrailingBlanks. That way a key typed with trailing blanks still matches a stored value without them. GetPatientIdnum in clsGlobal needs the same treatment for the same table. I still need to check whether those tables can hold keys stored with trailing blanks. If they can, they need to be added to the collation migration as well.

Edge cases: RTRIM collation and SQLite's one-argument rtrim both drop only trailing spaces, so tabs and leading blanks behave as before. In spKidney_SaveCashCancel the error message still quotes the caller's original args[0], and only the bound value changes. The parameter order in spKidney_UpdateDialysisMonitor must stay aligned, with args[0] and args[1] last. If a table is missing or lacks a named column, the rebuild should skip it rather than fail the migration.

Other places to update include the request search. There the join to PATIENT_DATA..tbMaster keeps rtrim on the logbook side and compares m.HospNum bare. The entry-mode filter on RecordStatus becomes a plain IS NOT 'R', so it can use the open-requests index. The logbook count in spKidney_SaveHemoCashPatient, which trimmed only the column side, also becomes a plain equality.

Tests should pin down four things. First, a stored key with trailing blanks is found by the same key without them, and the reverse. Second, updates through updateResultRow and spKidney_UpdateDialysisMonitor report RecordsAffected correctly in both cases. Third, cash cancel and cash patient load accept a reference typed with trailing blanks. Fourth, a query plan check shows the key lookups on the result-entry, logbook and monitor tables using an index rather than a full scan.